When config.ini has no current log name, because the LogenUso line is missing or empty or the file is cut short, the program starts with no log in use. QSOs entered then belong to no log and never show in any list or count. At startup the program should say so and open the first log in the picker's order, or create "Log inicial" if the base has none. Creating a log should also refuse a name that config.ini cannot store and give back.

Today nothing handles a config.ini that lacks the log in use. NombreLogActual stays empty and the entry panel keeps running. I am making `insertar` throw when the name is empty, so such QSOs can no longer be stored. The program still has to get to a usable log on its own. I'm adding `ElegirLogAlIniciar`. It walks `NombresDeLogs(p)` and takes the first non-empty name, so it follows the picker's order and not the table order: the test expects "alfa" before "Zeta". If there are none, it inserts a header row for `kLogInicial` with `kInsertarCabecera`. It then warns "La configuración no indica el log en uso: se abre el log X.", sets NombreLogActual and titles Frame1. If the base throws, I show the error and return only when no name was found. The startup hook that calls this still needs checking, probably the timer path the test drives with `Timer2_Timer`.

The same loss can start in CrearLog. A name config.ini cannot write back would leave the next start without a log. So after `NombreLogNuevo` I check `ConfigPuedeGuardar`. I explain the limit: up to 100 characters, only letters, digits and Western European signs. Then I loop back to the prompt rather than failing.

I'm also tightening `NombreDeEntrada`. A `$` in a hand-written pattern can match before a trailing newline. `anchoredPattern` anchors to the real end, and `[0-9]` states plainly which digits count. Tests should cover a missing LogenUso line, an empty LogenUso, and an empty file with an empty base. Each should check NombreLogActual, the single exact dialog text and the Frame1 title. They should also check that GuardarQSO with no log name stores nothing and leaves the counter unchanged.